When a user passes --dir with a folder that does not exist, is not a folder, or cannot be read, the program starts anyway and silently runs with no options, scripts or units. It should instead refuse to start and print a one-line reason naming the given folder.

Today main takes cl->programFolder from the parsed command line and goes straight on to build the session. A typo in --dir is therefore indistinguishable from an empty program folder. I want a check that runs right after parsing and before the session is built. It should print the program name plus the reason to stderr and exit with kBadUsage, since the mistake is in the arguments. The check belongs next to ParseCommandLine in the cli namespace and returns an optional one-line message, so main keeps its formatting in one place and the check can be tested without touching stderr.

I use the error_code overload of std::filesystem::status so that nothing throws. A not_found type gets the plain message "no such folder". Any other status error passes ec.message() through. A path that exists but is not a directory is reported as "not a folder". For readability, I open a directory_iterator with an error_code. That catches permission failures that status alone misses. Every message starts with the --dir value in quotes.

Tests should cover four cases. A missing path should give "no such folder". A regular file should give "not a folder". An unreadable directory should give "cannot be read". A normal directory should give nullopt.